If an owner's event handler throws while the FTP action queue is being processed, the session hangs. Every later call to run the next step is ignored. After such an exception, the queue should keep working once control comes back, and nothing should touch an action object the handler destroyed.

Today `RunNext` sets `inRunNext_` to true, loops on `RunNextOnce` while `runAgain_` is set, and clears the flag only after a normal exit from the loop. If `RunNextOnce` ends up calling an owner handler that throws, that final assignment never runs and `inRunNext_` stays true. Every later `RunNext` then just sets `runAgain_` and returns, so the session never advances again. The early return when `alive` expires is fine now, because the object is gone by then.

I'll clear the flag with a small scoped guard rather than a try/catch that resets and rethrows. One destructor then covers normal exit, the early return and a propagated exception. The guard holds its own copy of the `alive` weak pointer and resets `inRunNext_` only while it has not expired. That matters because a handler may destroy the `TActFTP`, and writing to it afterwards would touch freed memory. The `clearCheck_` handling after the loop is still skipped when an exception escapes, as it was before. A test should throw from a handler, catch the exception at the caller, call `RunNext` again and check that the next queued step runs. A second test should destroy the object inside a handler and check that nothing touches it afterwards.